The savers that draw one surface per screen need only the two halves of a frame: draw at the already-sent time, then advance the clock once per round. Today those halves come only with the general host header, which carries much more. The saver should get just the frame step, and single-surface rendering should share the halves' code rather than repeat it.

This header declares render_frame, draw_frame and the two halves, render_frame_at_sent_time and send_next_effect_time. The Linux saver includes the whole host header to reach them. render_frame does the halves' work itself: it calls draw_effect_quad with size.right and size.bottom, then advance, then sets the a uniform. The split and the single-surface paths could drift apart, for example in the order that makes the first frame show a = 0. I will move the two half declarations to a new frame_step header and leave a pointer to it in render_frame's comment. Keeping them here would work, but then every multi-surface front keeps depending on the full host header.

render_frame becomes render_frame_at_sent_time followed by send_next_effect_time. The quad has to come before the advance. The frame step source and the Linux saver switch to the new header. The frame step source also stops including effect_quad.h directly, so the new header, or the file that defines the halves, must still reach draw_effect_quad. Other fronts that call the halves probably need their includes checked too. A test should confirm three things. The first frame still sees a = 0. render_frame leaves the clock and the uniform just as the two halves in sequence would. A round over several surfaces advances the clock only once.